Anyone holding the editor or its document can still change the project model directly, without going through the document's change mechanism, so the change never becomes a step of the undo history. Edits should only be possible inside a change, so that every modification is recorded and can be undone. Today that rule is not enforced. The editor's test suites, however, still need to build up a project (add maps, icons, scripts, header values) before they exercise the panels. That setup must keep working once direct access to a writable model is gone.

Right now the panels and tests reach the model in two ways. One is through editor->project() or the document's model(), which hand back a writable ProjectModel. The other is through the document's change(), whose callback takes no arguments and closes over the model reference it captured earlier. Nothing stops code from skipping change() and mutating the reference it already holds. The PropertiesPanel does its work inside change() blocks, but it calls m_project directly from inside the lambda. The type system enforces nothing there.

The plan is for change() to pass the writable model into its callback, and for the public accessors to give out only a read-only view, probably a const reference. The panel code then edits through the parameter it receives: CommitMapProperties, SetMapPropertyKey and Value, AddMapProperty and DeleteMapProperty all move to that form. The panel's own local alias in the constructor becomes a const ProjectModel reference. Once this is in place, the compiler flags every test that still calls a mutator on editor->project(). Those tests are the ones in MapsAndProperties, FileCommands, and the history benchmark.

For the tests I could wrap each setup in its own change() call with a label. That would work, but it clutters dozens of tests. It would also turn their setup into undo steps, which would disturb any test that counts or walks history. Instead I'll add one helper on the EditorTest fixture. It runs a change with an empty name whose callback only captures the model's address, then returns that reference. A change that alters nothing leaves no step, so calling the helper doesn't pollute history. Mutations made through the returned reference afterwards happen outside any change. That matches what these tests did before, mutating the model directly without recording a step. It is a deliberate escape hatch that lives only in the test fixture, not in production code. The tests read the project the same way as before, for example editor->project().mapCount(), because a const view is enough for reading.

A few edge cases need care. SaveWritesInPlaceOnceTheFileIsKnown calls the helper twice in one expression, once for AddMap and once for SetMapPropertyValue. Each call returns the same model, so that is fine. FileCommands' addMapNamed genuinely wants a history step. It keeps using change() with the label "Add map", now taking the model as a parameter instead of capturing it. The large-project history benchmark used to build its project straight into document.model(), which is no longer writable. Instead I'll build it into a standalone ProjectModel, save it to a temporary folder, and open that file. That route also guarantees the history starts empty, and the benchmark's edit loop switches to the callback parameter.

Other call sites need a look too. Any remaining panel or core code that mutates m_project or editor->project() outside a change callback will fail to compile. Each one has to be moved inside a change. The PropertiesPanel constructor also gains a directory-selection parameter in this pass, so whoever constructs it has to supply one.

For testing, the existing MapsAndProperties and FileCommands tests should pass unchanged apart from their setup lines. That shows the helper reproduces the old setup behaviour. One check worth pinning down is that calling the helper leaves the undo history as it was, because the no-op change records no step. A test that relies on addMapNamed should still see exactly one step per added map.